Orvane's diagnostic messages go through Qt's default logging category. They cannot be told apart from Qt's own output, and they cannot be switched on or filtered as a group. A rejected model entry in the settings should be reported under the app's own logging category, like the app's other messages.

ParseModelCodes walks the settings entries and calls ParseModelCode on each one. When an entry fails to parse, it writes a qWarning, with noquote, saying the entry is ignored and that a model is written as three letters and four hexadecimal digits, for example ABC1234. That warning goes to Qt's default category. The rest of the app is moving its qDebug, qInfo and qWarning calls onto the lcOrvane category, so this file should follow. Otherwise, a user who filters logging rules by category would lose or miss this message.

The fix is to include common/Log.h, which probably declares lcOrvane, and to switch to qCWarning(lcOrvane). I keep noquote and the message text exactly as they are. I do not add a local category declaration, because one shared category keeps the filtering in one place. A test could feed in a malformed entry and check two things: that the warning shows up under the lcOrvane category, and that the valid entries are still returned.